Resetting all graphics drivers, for example between tests or at shutdown, leaves some Direct3D-related hooks behind. These are the device's start and end, its texture and Z formats, and texture-piece pixel access. Stale state can then leak into the next run. The reset should return every such hook to its absent default.

ResetGraphicsDrivers is the one place that puts every driver slot back to its absent instance. At present it resets the screen, 2D surface, texture, 3D device, font and mask slots and others. The device's formats used to sit in a separate SurfaceDeviceFormats global with its own reset. They now move into DeviceFormatSlot. Two more slots are appearing as well: Device3DStartSlot for starting and ending the device around the screen, and TexturePieceAccessSlot for texture pixel access. If the reset helper doesn't know about all three, a test that installed the Direct3D drivers or the start driver would leave them live. The next test would then see a started device or real formats when it expects the absent answers.

So I include device_format_driver.h and texture_piece_access_driver.h, and reset the three new slots next to TextureSlot and Device3DSlot. Resetting them explicitly here beats relying on RemoveDirect3DDrivers. That function doesn't touch Device3DStartSlot at all, since the library's start-up installs that one. A test should install all the drivers, call ResetGraphicsDrivers, and then check the results. chooseTextureFormat, getZBufferFormat, startDevice and findPieceTexture should each return -1, and reacquireDeviceObjects should return 0.